Today the passport counter can only be reached after a photo has been loaded in the main window. Until then its menu entry stays greyed out, and the formats it accepts are only those the main window reads. Someone who arrives with a photo straight off a phone, such as a HEIC in Display P3, has no direct way in.

The entry should be usable from the start. Without a loaded photo, the counter should open empty and at once ask for a photo in its own file dialog. That dialog should list the formats phones and cameras write. A photo that cannot be opened should be reported with its reason, for example a PNG with see-through parts, and the window should stay as it was. A photo that opens should say how its colours were handled. Cancelling should simply leave the window empty.

At present the main-window test asserts that FilePassport is disabled before `load()` and enabled after it. The counter window takes its photo in the constructor and builds its framing straight from the photo's pixel size. With no photo, that framing would be built from a zero-size photo. So the counter really does depend on the main window having a photo first. The window now needs a way to start without one, and to take on a photo after it is built. Probably an `openPhoto` step does this: it resets the search, the halved preview copies and the print state. It keeps the user's age group, levelling and detection choices.

I could keep the action disabled and have Main ask for a file before opening the counter. I'd rather the counter ask through its own dialog. That way the same opening path serves both the empty start and, later, choosing another photo from inside the window. The formats and the reasons for refusal stay in one place instead of being split between Main and the counter. That is why the test asks the fake dialogs for exactly one open request, made "at once", and checks that its patterns include `*.heic`.

The existing test of the age-group guides loses its enabled/disabled asserts, since the action no longer depends on a loaded photo. It otherwise still loads a face photo and checks the age group passed through. A new test first checks that FilePassport is enabled from the start. Then it drives three cases through the fixture's fake dialogs, clearing `openRequests` and `messages` each time and queueing an answer in `openAnswers` when there is one.

The cases cover the edges I care about. Cancelling leaves no photo, SavePhoto disabled, and no message. A HEIC in Display P3 opens without any message. Its framing width must match what `openAnyPhoto` reports for the same file, and StatusLabel must contain "Colours: Display P3, converted to sRGB.". A PNG with see-through parts does not open. It produces exactly one message, starting with "\"transparent.png\" has see-through parts", and the window still has no photo. Checking `hasPhoto()` together with SavePhoto's enabled state pins the rule that the photo-dependent controls follow whether a photo is present.

Timing needs care. The counter probably asks for its photo from a queued call once it is shown and modal. An inspection scheduled with a single zero-delay timer before triggering the action could run before that question is asked. I nest two `QTimer::singleShot(0, …)` calls so the checks sit behind the window's own question. They find the dialog through `QApplication::activeModalWidget()`, and they end with `reject()` so the trigger returns. A `seen` flag guards against the lambda never running.

Alongside this, the test needs QLabel and QPushButton for StatusLabel and SavePhoto, plus the AnyPhoto header for `openAnyPhoto` and `OpenedPhoto`. It also needs a `photoPath` helper in the test support that points at the photos test data, which still needs a look. The fake dialogs must record open requests with their patterns and replay queued answers. An empty answer has to count as a cancel.